Several test files each carry their own private helper that reads every cell text of the main window's timetable grid. One variant even skips the header row and time column while the others include them. I want a single shared helper in the test support code so the copies stop drifting apart.

This test file has its own anonymous-namespace gridTexts(const Form1&). It walks every row and column of form.grid() and collects text(r, c), headings included. Another test file has a word-for-word copy. The calendar import test has a third version that takes a TimetableGrid and starts at row 1 and column 1, so it sees only course cells. The list-row helpers in the testing support namespace already give tests shared accessors for the schedules list, like listColumn and selectedRow, so the grid reader belongs there, with the same Form1 signature.

Here I remove the local copy and include the list-row support header. That header has to declare gridTexts, and its source has to include timetable/grid.h. The import test's callers switch from gridTexts(form.grid()) to gridTexts(form). The headings are now in the list, but its comparisons still hold. It checks before and after an import on the same form, and it checks that "Linear Algebra" is present. The other tests should keep passing unchanged, because they already used the full-grid version.